The simulated device filters hand-write the same out-parameter boilerplate in dozens of getters: check the pointer for null, return E_POINTER, write the value, return S_OK. Interface handover and text returned through CoTaskMemAlloc are hand-written too. The copies have drifted apart. Here the private text helper never checks its allocation, while the pin and moniker code return E_OUTOFMEMORY. I want these getters to behave the same everywhere: same null handling, same out-of-memory result for text, same refcount handling when a new object is handed out. Their current values and return codes must not change.

This file implements the simulated capture hardware: an allocator, the TV tuner, the analog video decoder, the external transport, and CreateDeviceFilter. Most of their getters are one-line value copies, each spread over three lines of null check, assignment and S_OK. Two places go beyond a copy. The private static TaskText allocates desc_.devicePath or "1.0" with CoTaskMemAlloc and memcpys into it without checking for a null result. CreateDeviceFilter ends with a QueryInterface followed by Release on the freshly made filter.

The real problem is drift rather than length. CBasePin::QueryId and the moniker's GetDisplayName do the same text copy but return E_OUTOFMEMORY, and TaskText does not. Stock filters, the system device enumerator and the filter graph each repeat the create-QueryInterface-Release pattern. I'm moving all of these onto one shared header under platform/com with three operations. The first copies a value out through a pointer. The second copies text into task memory. The third hands a new object over by interface and drops the creator's reference. Every caller then gets the same contract, and TaskText goes away, so external device ID and version pick up the out-of-memory check, probably through the shared text helper.

I could have kept TaskText and added the allocation check, or put a local template in each file. That would fix this file and leave the pin, moniker and stock-filter copies diverging again. The stock-filter file already has its own Make and MakeWith creators, and they can collapse onto the same handover. I'm leaving getters that do real work alone, such as get_HorizontalLocked, GetTimecode and GetTransportBasicParameters, which writes optional outputs only when given. Their logic isn't a plain copy, and forcing them into the helper would hide it.

The value helper has to accept a source whose type is not exactly the pointee. Several callers pass int literals 0 or 1 into long*. Others pass AMTUNER_MODE_TV or OATRUE/OAFALSE, and get_Mode passes mode_, which is atomic because GetStatus calls mode_.load(). So the value parameter should convert to the pointee type rather than be deduced alongside it, or those calls won't compile or will bind the atomic oddly. In get_TVFormat, get_NumberOfLines and GetStatus the value expression is now evaluated before the null check. That is harmless because the expressions only read members, but the result for a null pointer must stay E_POINTER. GetAllocatorProperties copies a whole ALLOCATOR_PROPERTIES struct, so the helper must work for aggregates too, not just scalars.

Elsewhere, each file that uses these helpers includes the new header. In this file task_mem.h stays included and I haven't checked whether anything here still needs it. In the other files task_mem.h and any now-unused cstring or clock includes can go. The filter graph's SystemClock probably wants a named process-clock time function in place of the inline NowUs arithmetic. The PinsOf and DirectionOf helpers there look like they belong in a shared pin-walk header, though the graph still needs a look to make sure nothing else depends on the local copies.

Tests should pin the contract rather than each getter. A null out pointer gives E_POINTER and writes nothing. A valid one gives S_OK with the same value as before, for example 525 lines for NTSC-family formats and 625 otherwise, and a signal strength of 1. The external device ID comes back as a CoTaskMemFree-able string equal to the device path, and the version reads "1.0". CreateDeviceFilter with an unsupported riid fails without leaking the filter, and with a supported one returns a single reference.